Several GUI and benchmark test files each carry their own copy of the code that lists the demo database's SQL scripts, and one test keeps a private helper for reading rows back. The copies can drift apart. All these tests should load the demo database and read stored rows the same way, from one shared place in the test support code.

In this test file the anonymous namespace holds a local demoScripts(). It lists every *.sql file under db/demo, sorted by name, with QDir, prefixes each with "db/demo/", and the fixture's TestDb member is built from that list. The same function appears nearly word for word in the form-exercise, type22 and safeedit tests, and the doc-open benchmark builds the list inline. I want one copy in the test support namespace, next to sourcePath, so every caller gets the same sorted list. A shared header would work, but a real function in the support library is simpler and keeps QDir out of each test.

Here I delete the local function and build the member with test::demoScripts(). I still need to check whether this file uses QDir elsewhere before dropping its include. Elsewhere, safeedit's private stored() becomes a TestDb member that joins all columns with '|', and TestDb's constructor gets its script list from a shared buildScripts(). The existing tests should keep passing unchanged. A stored() query that returns one column must give the same strings as before.